The file input/output code only builds and behaves correctly on POSIX systems. It calls the system directly for opening, locking, status, writing, flushing, renaming and removing files. It also assumes '/' is the only path separator, so folder splitting, path joining and drive roots like "C:\" are wrong on Windows. Names beyond ASCII are likely mangled when converted to filesystem paths there. The program should work on Windows as well, with atomic saves, stale-temporary cleanup, read-only refusals and case-insensitive lookup behaving as they do on POSIX, and the existing POSIX behaviour should stay unchanged.

Today this file talks to the system directly. ReadFileBytes judges a file with stat and reads it with open and read. WriteAll gathers spans into iovec batches for writev. TPendingWrite creates its temporary with O_CREAT|O_EXCL, flocks it, checks it with fstat and lstat, fsyncs it, copies the old mode with fchmod and renames it into place. RemoveStaleTemporaries uses flock with LOCK_NB and unlink. ReadOnly and RemoveRefusal use faccessat. None of this compiles on Windows, and mode_t, S_ISDIR and friends leak into helpers like KindOf and NotRegular.

I want every system call to go through a small sys layer behind a platform header. That layer gives a TFileStatus with a TFileKind, Size, Mode, Volume and Index, plus Open, Lock, Flush, Replace, Remove, ReadOnly and MayChangeFolder calls, with Flush, Replace, Remove and MayChangeFolder reporting errno-style codes. The alternative the code half-suggests is to use std::filesystem for everything. It has no locks, no O_EXCL create and no device/inode identity, and those are what the stale-temporary logic rests on, so a thin layer is the only real option. SameFile compares Volume and Index the way it compared st_dev and st_ino. The EINTR retries in the read and write loops and in the folder lock should probably move into that layer, so they need checking there. Flush now serves both WriteDirect and the constructor. WriteDirect used to ignore EINVAL, EROFS and ENOTSUP while the constructor did not, so I need to look at what Flush tolerates.

Paths are the second problem. On Windows, building an fs::path from a std::string reads it in the ANSI code page, so a UTF-8 name like "Müster.pat" gets mangled. Every conversion therefore goes through PathOf and NameOf, including LinkTarget, the directory iterators and filename extraction. FolderOf must split on either separator and keep "C:\" whole for a drive root. JoinPath adds a backslash and rewrites '/' to '\' so a path has one spelling.

That single spelling matters in RemoveStaleTemporaries. There it skips the path equal to keep, the live Temp, which was built with JoinPath. So I build each candidate with JoinPath(folder, name) and not it->path().string(), which would differ in separators or encoding and make the live temporary look stale.

FindFileIgnoringCase has a subtler edge. On Windows FileExists on the exact name already succeeds regardless of case, so the early return would hand back the caller's spelling and not the one on disk. On Windows I scan first and fall back to the exact name only when nothing matched in ASCII lowercase. That fallback still catches names the system folds beyond ASCII. On POSIX the order stays as it is.

Other users of these calls need the same treatment: the recovery code's lock files, getpid and unlink, and the file-set writer's unlink. The tests need attention too. The temp directory can't use mkdtemp on Windows, and symlink, pipe and permission cases have to be skipped there, not fail. The atomic-write test should use a non-ASCII name so the UTF-16 path round trip is covered. It should still show that only the unlocked stale temporary goes while a live writer's stays. The dialog test should pin down that a root keeps its separator, both "/" and "C:\".